The Kubernetes deploy/update workload form builds its own dialog frame, buttons and saving state. It also runs its own dry-run, review, apply and error-snackbar flow, which other Kubernetes forms repeat in their own way. Any fix to that flow, such as guarding against the dialog closing mid-request, a GCC co_await workaround, or restoring buttons after "Back", has to be made in each copy. I want this form to keep its fields, labels, titles ("Update deployment"/"Deploy to Kubernetes", "Review update"/"Review deployment", "Apply") and review summary exactly as today, while its dry-run/review/apply behaviour comes from one shared place.

Today WorkloadFormDialog derives from QDialog. It lays itself out through k8sui::FormFrame and keeps cancel_/action_ buttons, a saving_ flag and an alive_ shared_ptr, and its destructor clears that flag. submit() starts a QCoro task, run(). run() copies the client, cluster id, existing object and callback out of the dialog, then calls deploy or update with dryRun true. It shows a ConfirmDialog titled "Review deployment" or "Review update" with "Apply"/"Back", applies for real on accept, accepts the dialog, calls onApplied, and shows a SnackBar on any std::exception. Most of that has nothing to do with workloads. The same pattern is the kind of thing the Helm install path is also dropping in favour of a FormDialog base with a reply callback.

My plan is to make this class a DryRunFormDialog. The base takes the title, the action label ("Update" or "Deploy"), a busy label "Saving…", the onApplied callback and the parent. The constructor then only builds fields with the base helpers: namespaceChoice, line, gpuChoice, hiddenGpuCount, addToColumn and finishFields. The base owns the buttons, busy state, lifetime guard, review dialog and error display. I could instead pass a lambda into a plain FormDialog the way the Helm dialog does. But deploy and update share a fixed two-phase shape: the same call is sent with dryRun true, then false. So the base can drive both phases if the form describes one Change. That Change holds a send(bool dryRun) callable, a reviewTitle, a reviewText(answer) callable and an applyLabel.

change() has to capture by value everything the send and review need: the request, existing_, client_, clusterId_, namespace text and name text. The old run() relied on those copies because the dialog may be deleted during any await, and the new lambdas must not touch `this`. I build the request once in change(), so the dry run and the real apply send identical bodies, as before. The old code picked update versus deploy with an if, not a ternary, to avoid a GCC 12 miscompile. With two separate lambdas assigned in an if/else that concern moves into the base, which probably needs a look to confirm it keeps the workaround. request() becomes workloadRequest(), probably to avoid clashing with a base-class name.

The placement lookup in reviewText moves into a shared estimatedPlacement(answer). It must keep the old behaviour: "{}" when schedule or placements is missing or null, and jr::object throwing when schedule has the wrong type. The GPU count default "0" is now computed once and used in both branches. When there are no GPU resources the hidden edit must still carry the existing gpuCount into the request, as the old hidden QLineEdit did. The note keeps its 8px spacing through addToColumn(note, 8).

Other things to adjust are the header, which needs the new base, the override of change(), and the dropped members: cancel_, action_, saving_, alive_, onApplied_, submit, run and setSaving. Any tests that find buttons by object name or text must still find them in the base. The unused includes for ConfirmDialog, showDialog, SnackBar, QPointer, QPushButton, the scroll widgets and QVBoxLayout go away.

Tests should pin down that deploy calls deployKubernetesWorkload with dryRun true, then false only after the review is accepted. Update should call updateKubernetesWorkload with the original namespace and name, with the namespace disabled and the name read-only. The review dialog keeps object name "review", the right title and "Apply"/"Back". Choosing Back restores the "Deploy"/"Update" label and re-enables the buttons. An error shows a snackbar and leaves the form open. Closing the form mid-request crashes nothing and still runs onApplied after a successful apply. With no GPU resources, the request still carries the existing gpuCount.